Two things in the main window do nothing yet. Pressing F7 for the progress graph shows the key's help and then stops, and asking for the statistics listing does nothing at all. The user should be able to pick a unit that has exercises, with the current unit already chosen, and see a full-screen graph of their progress in it. The listing should be written to a statistics file in the program's folder while a wait notice is on screen, and any file error should be reported. It must work whether or not an exercise is in progress.

Right now MostrarGrafico checks Tecla("btnF7")->muestraAyuda() and returns with nothing after it. CrearEstadisticas has an empty body. The reports pieces exist: TfrmEligeUnidad with its radioUnidades group, TfrmGrafico with PrepararGrafico, Medidas and Dibujar, the wait notice TfrmAviso, and the computation helpers in Estadisticas and GeometriaGrafico. What is missing is the main window wiring them together.

For the graph, I fill the chooser with one radio entry per unit from 1 to NumUnidades for which UnidadTieneEjercicios holds. Labels are built from Windows-1252 bytes through Desde1252, like the other dialogs. I preselect UnidadActual - 1. The graph opens only if the dialog is accepted and an entry is selected, since a negative index means nothing was chosen. I turn the index back into a unit by adding one. That is correct only while the listed units are the leading, contiguous ones, and I still need to check how UnidadTieneEjercicios behaves across units. Then I create TfrmGrafico, prepare its blank image, and give the window a title with the unit number. I pass CalcularGrafico the unit's exercises from EjerciciosDeUnidad together with the image's own Medidas(). The geometry depends on the real image size and font, so the form has to be prepared before the graph is calculated. Both dialogs are modal and I delete them afterwards, as AbrirConfiguracion does.

For the listing, the point of the notice is that it is visible before the work blocks the thread. Calling show() alone is not enough, because the window system exposes the window a little later. So I pump events, excluding user input so no keystroke reaches an exercise, until windowHandle() reports isExposed. I cap the wait at 250 ms so a slow or headless platform cannot hang it, then force a repaint. The writing itself goes into a separate EscribirEstadisticas that calls EscribirFicheroEntero with rutas.programa plus NombreFicheroEstadisticas() and ContenidoEstadisticas. That keeps the notice handling apart from the file work.

If writing throws ErrorFichero, I delete the notice before calling MostrarError. Otherwise the error box would open while the notice is still up and sit behind it. I don't touch any exercise state, so it is fine to call this in both states.

Tests should pin down several things. F7 should offer only units with exercises, with the current one selected. Cancelling or leaving nothing selected should open no graph. The graph title should carry the chosen unit. The statistics file should appear in the program folder with ContenidoEstadisticas' content. And with an unwritable path, the error message should show and no notice should be left open.